The test sources are not laid out the way the project's formatter would lay them out. Wrapping, argument breaks and comment alignment differ from what it produces. Running the formatter therefore keeps showing churn in these files and buries real edits in review. Bring the tests, and any production code with the same drift, into line with the formatter's output without changing behaviour.

In the FilteredRun test, the EXPECT_EQ on tblQuelle.Filter() is split across two lines. The expected string is "([Wohn Ort] = 'Köln') AND (Betrag > '60') OR  (Name = 'O''Brien')". The formatter probably wants the whole call on one line, within its column limit. Other files drift the same way: wrapped parameter lists, long QStringLiteral expressions, packed aggregate initialisers for the test case tables, a constructor initialiser list, and aligned trailing comments. So this is purely a layout question, with no change in logic.

I am not hand-picking a style. I let the formatter's own output decide each break, so a later run is a no-op. The edge cases are string literals. They must stay byte-identical, including the doubled blank before the third condition and the escaped quote in O''Brien, because the test compares them exactly. Nothing new needs testing. The existing tests should build and pass unchanged, and a fresh formatter run over these files should report no further edits.